Several renderer sources no longer match the project's formatting style. Some lines run past the column limit, for example the memset in RND_FillSolid8. Others wrap earlier than they need to, such as function signatures like RND_RopTags32, RND_RopTags8 and RND_DrawPattern32Copy, and a pointer computation in drawImage. The related renderer file, header and tests drift the same way. I'd like these files brought in line with the configured formatter so layout is uniform, a formatting check can pass cleanly, and later diffs show real edits instead of incidental rewrapping. Behaviour must not change at all.

In this file the line breaks are inconsistent. In drawImage, the computation of `source` from `c->band`, the row offset, `c->rowPixels` and `N` is split over two lines even though it fits on one. RND_FillSolid8 does the reverse: its guarded `std::memset` sits on one line that runs past the limit. The signatures of RND_DrawPattern32Copy, RND_RopTags32 and RND_RopTags8 break their parameter lists earlier than the formatter would. In drawPattern, the `cells` pointer expression breaks inside the parenthesised `patternKind == PM_PATTERN_CELLS ? N : 1` multiplier, which is awkward to read.

The cause is probably hand formatting that drifted from the formatter's configuration as the code was edited. Nothing here is wrong in behaviour. The problem is that any future edit run through the formatter would pull these unrelated lines into its diff. Fixing them all at once, separately from functional work, keeps later reviews focused.

I'll run the project's formatter over the file rather than adjusting lines by hand. Hand edits would likely miss cases and could produce a layout the formatter rewrites again later. Letting the tool decide puts each parameter list at the packing it wants, moves the memset body onto its own line under the `if`, and breaks the `cells` expression after the `*` with the parenthesised multiplier on the next line. I'll accept the tool's output as is instead of arguing with individual choices, because consistency is the whole point.

The main thing to verify is that only whitespace and line breaks change. The token sequences must be identical. The `cells` expression is the one to look at most closely. Moving the break point around the parenthesised ternary must not alter grouping, and it doesn't, because the parentheses stay where they were. The `static_cast<int64_t>` in the `source` computation is another place where a careless manual join could alter casting. Running the formatter avoids that risk, but I'll still read the result. Comments such as the one in RND_RopTags32 about comparing colour bytes must stay intact.

The same treatment belongs in the sibling files. The renderer file with paintStep, expandSpans, walkLines and RND_DLRenderer_SpansFromTags needs it, as does the header declaring RND_DrawImage8, RND_RopImage32 and the pattern entry points. The read-back test also needs it, including its chained ternary for the row size and its long `ASSERT_EQ`. In the header, the RND_DrawPattern32Copy declaration can keep its existing wrap, because with the longer `state` parameter name it does not fit on a single line. Other files in the project probably have similar drift and need a look, but I'll limit this pass to the files involved.

No new test is needed, since behaviour is unchanged. The existing renderer and read-back tests should pass untouched, and the build should produce the same results. The useful guard is a formatter dry run over these files reporting no differences. If the project wires that into its checks, it will stop this drift from returning.